The latency-compensated mix makes each stage pick one of two shortcuts: leave out the dry path at full wet, or leave out the mixer at silent wet. No stage gets both. Setting the wet share also needs the wet path's current latency so a left-out part can be refilled, and the at-rest check needs that latency too. I want one mix with no choice to make. It should leave out every part multiplied by exactly 0, at either end of the share, and take a share with no latency. Its output must still match a linear-rule framework DryWetMixer bit for bit.

Today the mix wraps a juce::dsp::DryWetMixer with its own dry line and a wet-share ramp, and is built with a Shortcut. With leaveOutDryPathAtFullWet it skips the dry signal while the share sits at 1. With leaveOutMixerAtSilentWet its dry line stands in for the mixer's delay while the share sits at 0. In both cases the dry line keeps the last inputs. When the share moves off that end, resume refills the mixer's line from them, which is why setWetMixProportion needs the latency. The test runs every case once per shortcut and counts a part as left out through isDryPathLeftOut or isMixerLeftOut.

The limit comes from the mixer. It owns a delay line that is not fed while it is left out, so it has to be caught up later, and only one end can be handled at a time. The refill also has to happen while the mixer still stands at the old share, so that consuming the refill does not move its volumes. That ordering is why the latency leaks into the share setter and into isAtRest.

I will stop wrapping the mixer and compute what a linear-rule DryWetMixer computes, sample for sample. The dry signal goes through a first-order all-pass (Thiran) step over a small ring. The dry and wet volumes glide to 1 - share and share. The output is wet * wetVolume + delayedDry * dryVolume. The ring takes every block, including mixDryOnly blocks, so nothing needs catching up when the share leaves an end. Both shortcuts then fall out for free: the whole wet path while the wet target is 0 and settings are steady, and the dry term while the share is 1 and steady. I could keep the wrapper and refill at both ends, but then two refill paths would depend on the latency passed with the share. Feeding one line always is simpler, and it makes the latency argument unnecessary.

Bit equality is the hard part. The delay has to clamp like the framework's setDelay, to the line's length, which I will express as a maximumLatency of 10 samples. The Thiran step has to use the same taps and the same alpha formula. The volumes have to ramp like the framework's smoothed values over the same ramp time. For the at-rest check I will count a run of silent inputs back from the newest sample across both channels, capped at the ring size. The mix is at rest once settings are steady, that run exceeds maximumLatency + 1, and both all-pass outputs are zero. A fractional latency makes the all-pass ring on after the input falls silent, so the check cannot rely on silence alone.

Callers need small changes. The drive stage drops its Shortcut argument and the latency it passes to setWetMixProportion. Its isDryPathSkipped reads whether the dry term was left out in the last block. Other stages built with leaveOutMixerAtSilentWet probably need the same edit and still need a look.

In the tests I will drop the shortcut loop. The reference mixer is built with maximumLatency. The share is set without latency and isAtRest is called without it. A part counts as left out through whether the dry term was left out. The bit-for-bit test should keep the share path that leaves both ends and returns, block sizes shorter than the dry delay, and fractional latencies. It must show that the wet path and the dry term were each left out at least once. The rest test should keep share 0.4 between the ends, where the all-pass rings, and check that a moving share is never at rest.